The purge tests never exercise the real conditions they claim to cover. A quarantine owned by someone else is tested only by pretending the caller has another uid, and mounts inside an item are only simulated through a faked mount id. A purge run by an ordinary user is never checked against real ownership: its own read-only folder should still be emptied, a root-owned folder inside one of its items should be left alone with a warning, and a root-owned quarantine should be refused. A real bind mount inside an item should leave the item whole. Tests should cover these, skipping where the host does not allow them.

Today MountSys, the test wrapper around SysWrapper, does two jobs. It bumps stx_mnt_id for paths with certain name suffixes to simulate a foreign mount, and it overrides GetUid with an optional fake uid. RefusesFoldersItMustNotEmpty uses that fake uid for one case: the quarantine folder q with ::getuid() + 1, expecting "can be written by others (chmod go-w q)". So the ownership check is tested only against a lie the wrapper tells. Permission errors and real mounts are never reached, because the process really owns every file.

I want to drop the uid override and make the other-user case real. That is more faithful, and it removes a seam that exists only for tests. Whether production code still needs GetUid on SysWrapper, or whether purge can simply ask the kernel, needs a look in the wrapper and the purge code. If nothing else calls it, it can go. The table in RefusesFoldersItMustNotEmpty loses its uid column, and the foreign-quarantine case moves to a test that runs as another user.

To run as another user without disturbing the test process, I fork. The child calls an entry function, such as dropping to another uid and gid or unsharing a mount namespace, then runs RunPurge with a fresh MountSys. It sends its warnings back through a pipe, one per line. If the entry step fails, the child writes "skip: " plus strerror(errno), so the parent can skip instead of failing. The child ends with _exit so that gtest teardown does not run twice. Forking is better than setresuid in the test process itself, because that cannot be undone, and a namespace created in the child disappears with it.

The other-user test needs root to chown and setresuid, so it skips otherwise. I need an unused uid and gid and a root-only skip. I expect a small foreign-user support header to provide those, which I still need to check or write. Setup: q/mine/ro made 0555 with a file inside, and q/theirs/root owned by root. Everything under home is chowned to the foreign ids, and home is opened to 0711 so the child can traverse it. The first run should warn exactly "Not purged, access is denied: q/theirs" and leave a single entry in q, because theirs stays behind under a temporary name. Mine, including its read-only subfolder, is gone. I then chown q to root with mode 0755. A second run should then be refused with "can be written by others (chmod go-w q)", which pins down the case the fake uid used to cover.

For the bind mount, the child unshares CLONE_NEWNS and makes / recursively private, so nothing leaks to the host. It then bind-mounts home/outside onto q/bound/mnt. In containers or without privilege this fails, hence the skip. Otherwise the purge must warn "Not purged, a file system is mounted inside: q/bound". The test must also check that outside/keep.txt still reads "keep" and that q/bound/mnt still exists. The mount is a real one on the same file system, so only the mount id tells it apart.

Edge cases: the parent reads until EOF before waitpid, so a large output cannot deadlock. If a write fails in the child, it is ignored, and the mismatch will show up in the comparison. New includes are needed for wait, mount, sched, grp and strerror.